The flyer-against-flyer collision pass slows down badly when craft crowd together. Its sweep along x and its sorts cost the most exactly when many boxes overlap. If any flyer has a negative width or height, it falls back to checking every pair. The shell pass already has a spatial grid, but that grid is private to it. I want both passes to stay fast in dense crowds and far off screen, including with odd box sizes. The result must still strike, in exactly the same order, what the plain list walks strike, because gameplay and replays depend on that order.

Today ShellsVsFlyers builds its own grid of 32-pixel cells in this file. For each shell it looks up the flyers filed in the shell's cell, then runs std::sort on the (flyer, shell) hits so that HitTarget is called in walk order. FlyersVsFlyers works differently. It snapshots the boxes, sorts left edges packed into 64-bit keys, sweeps forward until a box starts past the right edge, collects the pairs that meet, and sorts those pairs again. When any width or height is negative, the sweep's break is not trusted, so the pass drops to a full i<j double loop. In a dense crowd every box overlaps in x, so the sweep does quadratic work anyway, and two sorts sit on top of it.

I want to reuse the grid idea for both passes. I will move it into a shared header and give it a cell size: 32 pixels for point lookups, and 64 for box-against-box lookups, so that a craft's box usually spans no more than four cells. The grid should own the point-in-box and point-in-shape tests, a "which later flyers does flyer i meet" query, and the shape test between two snapshot entries. Keeping all of that in one place keeps the two passes short. Tuning the sweep further would not help, because it cannot avoid the overlap-in-x blowup.

Order is the whole contract. For shells, the hits already arrive in shell order. A counting sort keyed by flyer is linear and stable, so it gives flyer-from-head, then shell-in-list-order, without a comparison sort. For flyers, I can loop i from the head and ask the grid for the later flyers j whose boxes meet i's. That query must return each j once, even when both boxes share several cells, and it must return them in list order. This replaces the pair sort. A's liveness is checked once before its inner loop, so an A destroyed partway through still meets the rest, as the plain walk does. B's liveness is checked at each meeting.

The edge cases need care. A coordinate beyond the grid files into the nearest border cell. A crowd at (6000, -7000) therefore lands in the same border cells: the pass is slow there, but it must stay correct. Negative sizes are the harder case. By the interval rule a negative-size box still meets boxes that cover it, so the new grid has to file and query such boxes in a way that never misses a meeting. The old fallback existed to cover this, and I need to check the new filing against it carefully. An empty flyer list can return before borrowing scratch memory. The re-entrancy guard on that memory stays.

The per-pass scratch structs change with this. The shell pass gains the counting sort's bucket and output vectors. The flyer pass keeps a grid and a buffer of met indexes sized to the flyer count, and no longer needs the box, key and pair arrays. Using ShapesOverlap directly is replaced by the grid's snapshot-based shape test. I still need to confirm that test gives the same answer as ShapesOverlap, including for circles, whose radius counts squared.

The test should compare the fast passes against the plain walks on dense crowds. The crowds need mixed sizes (some negative), dead flyers, shapes of both kinds, and shells among them. Centres should sit on screen, across the grid's edge, and far beyond it. Logging every IsFriend call shows exactly which pairs Collide was asked about, and in what order, not only which hits landed. The logs of both walks must match exactly.